The table template window's file-name settings are too limited. The naming checkbox only switches between the table name and the alias. There is no choice of "alias, or the short name when there is no alias", no way to give a name form such as pascal or singular, and nowhere to list a language's reserved words. The code editors also ignore the newer language tags and conditions when highlighting. Double-clicking a condition in the tag tree should insert its closing tag, as a block does. All these settings need to be saved, reopened and shown correctly in the file-name preview.

Today the names page of the table template window builds the table group from prefix, suffix and extension edits plus a plain QCheckBox labelled with the alias tag. Its click handler calls EscreveTbFileName with either tagAlias or tagNome, so the preview can only ever read "<tbname>" or "<tbalias>". The page ends with a stretch, and no control holds reserved words. Each code editor gets only tagsComunsTabela and tagsIterativasTabela. So tags like <colsqltype>, <refcol>, filtered forms like <tbshortname:pascal:singular>, and conditions like <if:pk> or </ifnot:last> are drawn in the normal colour.

The general template window has the same checkbox and the same gap. I want one shared piece of naming UI rather than two copies. That means a three-state box cycling name, alias, alias-or-short-name, plus a builder for the Name Form edit and one for the reserved-words panel. Both windows then include it. The language tag lists should also be appended to each window's own lists where the editors are created, so both highlight the same new words. On the document side, the three-state choice is stored as a small integer. It needs its own Escreve and Le overloads so the document fields round-trip. Any text other than "1" or "2" should read back as the plain name, which keeps older files valid.

The preview has to fold the name form into the tag, not append it. Alias-or-short-name with "pascal:singular" must read "<tbalias|tbshortname:pascal:singular>.h". Going back to the name state must keep the form, giving "<tbname:pascal:singular>.h". The Name Form edit joins the other line edits under the event filter, so typing in it refreshes the preview and marks the window modified. The reserved-words editor marks modified on textChanged, but only when m_preenchendo is false, so filling the window from a file does not dirty it.

For the tests, the naming case clicks the box twice and expects PartiallyChecked and "<tbalias|tbshortname>.h". It types the name form and checks both the preview and the modified flag. Between steps it probably resets the file name, so each edit's modification is observed on its own. It then types two reserved words across a Return, saves, and reads the file through TDocModeloTabela. nomeArquivo should be aliasOuNomeCurto, formaNome "pascal:singular", and the words joined by CR LF. Reopening through the main window must give a fresh, unmodified window. That window should show the partial state, the same preview, and the words split by plain newlines. One more click should return it to the name form.

The condition test selects "<ifnot:last>" in the tree on the code page and double-clicks. It expects the open and close tags laid out as a block with an empty line between, just as a block leaf inserts them. The highlighting test loads a line mixing the new words and refreshes. It checks that <colsqltype> and the filtered short name use the common colour. <if:pk>, <refcol> and a closing condition should use the iterative colour. A misspelled filter, <tbname:pascl>, must stay normal, so unknown filters are rejected and not matched loosely.

In the general window I also need to check the single-file-for-all-tables option. Per-table names make no sense there, so the Name Form edit should be disabled in that mode. The existing aliases-only preview test should keep passing unchanged.